Building the shift tree for a band gets very slow when its objects are piled on top of each other, each only a pixel or two below the last, so that every object overlaps many earlier ones vertically. None of these objects end up linked, yet building the tree still seems to compare each object with nearly every object before it. Large generated reports with such piles can stall here. I want the build to be fast for piles as well as for tables and long rows, with exactly the same tree as today, and a benchmark that tracks the pile case.

In vuzShiftTreeChildren, when closing is set, each box goes into an index over x as soon as add runs, and for position j the candidate list is whatever index.Overlapping(b, candidates) returns. Without closing, candidates are simply every k below j, which is the brute-force reference. In a pile every box shares its x span with the others, so the x index hands back almost every open box for every j. The work grows roughly with the square of the count, and nearly all of it goes on pairs that cannot link because they overlap vertically.

My plan is to hold a box out of the x index until it has "ended", meaning the position endedFrom gives for it, after which it overlaps no later box vertically. Until then the box is young. Young boxes sit in two multimaps, one keyed by Bottom and one by Top. For box b I walk the bottom map up from the start while the key is at most b.Top plus 2*kEps, and the top map down from the end while the key is at least b.Bottom minus 2*kEps. A young box that overlaps b vertically by more than 2*kEps, which covers the whole of a pile, is never reached. The doubled tolerance makes sure rounding cannot drop a box that the exact test would accept. I prefer this to making the x index itself two-dimensional, because the endedFrom bookkeeping already says when a box stops mattering vertically.

Some details need care. A box found by both walks must be added only once, so I record in a per-box stamp the position j that last took it. A box that closes while still young must not go into the index when it ends, so the insert checks open. The endingAt buckets need n+1 slots because endedFrom can probably be n, and each bucket should be freed after use, as waiting is. Candidate order now changes: index hits come first, then young boxes in key order. Whether anything after this depends on that order still needs a look.

The benchmark gains a Pile layout, with objects at bounds i%7, i%5 and size 50 by 40, at the same sizes as the other layouts. Tests should check that closing mode gives the same children as the brute-force path on tables, rows, piles and boxes whose edges lie within kEps of each other. They should also check that a pile comes out with no links between its objects.